For design classes 6 to 9, the hydraulic-model verification of the final design cannot feed its results back. When the model finds problems, the last design pass can only be redone with rational-method storm flows, not the flows the model actually computed. The redesign should use each conduit's modelled maximum flow.

Today DesignRun carries only the finalDesign flag and the modelLoop hook, and DesignNetwork always designs the whole network from the entered records. Storm flows always come from the rational method. So when the model loop runs SWMM and finds overloaded conduits, nothing lets it redesign with those model flows. I will add a modelFlows vector to DesignRun, holding the maximum flow in l/s, with entry n - 1 for reach n. An empty vector means the rational method, so every existing caller keeps its behaviour. The Designer reads the vector through a bounds-checked ModelFlow(n), which returns null when n is out of range. A reach whose entry is 0 still gets its rational flow.

I also need RedesignLastPass. It reloads the criteria and reads the design copy as the loop left it. It then runs only pass 3, through a new Designer::RunPass. I will not rerun DesignNetwork, because that starts from the entered network. Replaced reaches can sit after networkRecords, so that count is clamped to the record total. The ignored-relief warning should not repeat while modelFlows is set. Tests should check the model flow overriding the rational one, a zero entry falling back to the rational flow, and out-of-range indices.